The test fixtures are inconsistent about how they name their own data members. The single-instance test fixture stores its temporary runtime folder and its environment override as plain `dir` and `env`. The window-state, shell window-state and atomic-file fixtures do the same, with plain `dir`, `env`, `home`, `world` and `app`. The rest of the codebase marks members with a trailing underscore. Inside test bodies these members are easy to confuse with locals or free functions. The fixtures should follow the project's member-naming convention. Test behaviour should not change.

In `SingleInstanceTest`, `SetUp` builds a path of the form temp_dir()/single-instance-test-XXXXXX into `dir` and creates it with `mkdtemp`. It then emplaces a `RuntimeDir` into `env`, and `TearDown` removes the folder. The helpers `lock_path()` and `socket_path()` join `dir` with `IDENTIFIER` and the "-sim" and "-siw" suffixes. Several tests use `dir` directly. The private-runtime-folder test chmods the folder and restores it to 0700, then resets `XDG_RUNTIME_DIR` to it. The other-user test opens it up to 0755 and later closes it again to 0700.

Nothing here is broken. The problem is readability and consistency. Inside a `TEST_F` body, `dir` and `env` read like locals, and `env` sits next to calls such as `setenv` and `unsetenv`. I'm renaming the members to `dir_` and `env_` to match the trailing-underscore style. The same rename goes through the other fixtures that share this pattern. The window-state fixture gets `dir_`, `env_`, `world_` and `app_`. The shell window-state setup fixture gets `dir_` and `home_`, and it also reads `world_` and `app_` from `testing::ShellTest`. That means the shared base has to be renamed in the same pass, or these fixtures won't compile. The atomic-file fixture gets `dir_`. One alternative would be to hide the members behind accessors, but that is more churn for no real gain. Leaving test fixtures out of the convention is the inconsistency I'm trying to remove.

The rename has to be complete within each fixture. Every use in the helper methods and in every test body must change, including the chmod and setenv calls in the loops. Any use I miss will fail to compile, so the compiler catches omissions. The exception is a local or parameter that happens to be called `dir`, which would silently shadow the member. I still need to check whether any test in these files declares one. Members of the nested `RuntimeDir` type, such as `old`, are not fixture members in the same sense, and I'm leaving them alone here.

Other fixtures that inherit from `ShellTest` also touch `world` or `app`. Those need a look and probably the same rename. A project-wide search for the old names is worth running before building.

No new test is needed. The existing suites are the check: they should build and pass unchanged. The cases that depend on permissions matter most. The 0700, 0755 and 0777 modes and the restored `XDG_RUNTIME_DIR` must keep pointing at the same folder, so the refused-peer count and the Alone role still come out the same.